When the user goes back to the main window while the bets editor holds a bet that is not saved, the editor is unloaded straight away and the bet is lost without warning. The user should be asked first. Pressing Enter should keep the editor and its bets, and only an explicit Yes should unload it. The desktop test should pin down both answers.

Today the desktop fixture runs a timer, `m_respuesta`. It looks for an active box it has not answered yet, records it in `m_contestada`, counts it in `m_cajas` and always sends `{"key", "Return"}` through xdotool. In `theEditorsOwnBoxesNeverCloseItButGoingBackToTheMainWindowDoes`, a click at (30, 200) on the status block left of the editor is expected to unload the editor at once. That is exactly the silent loss I want to stop. The main window side needs a question before unloading when there are unsaved bets, with No as the default button. That code still needs a look where the editor is unloaded.

The test can no longer answer every box the same way, so I keep the keys in a member, `m_teclas`, defaulting to Return. I prefer this to a second timer or a separate fixture. The first click should then raise a third box. Enter answers No, and the editor must stay visible with `lista` unchanged. Next I switch the keys to `--delay 100 shift+Tab Return`. I expect Yes to sit one Tab before the default No, and the delay gives the box time to take focus. The second click should raise a fourth box and end with the editor gone or hidden. Because `m_contestada` skips the box it answered last, each click gets exactly one reply. `esperaCajas(3)` and `esperaCajas(4)` make sure the question really appears each time.